The wire-building code (the WireBuilder, the Lumet wire layout and the Sample value conversions) has moved into a records area of core. The Python binding for the Builder object still points at the old header and namespace. It needs to build against the new location so the extension keeps compiling and working.

This header defines BuilderObject, which holds a pointer to the core WireBuilder. It also defines our_builder, which looks up sensor.fb.Lumet's flatbuffers.Builder type once and returns the native builder when the object is one of ours. Both still name core::WireBuilder and include core/wire_builder.hpp. The builder now sits under core/records and in the core::records namespace, so the old include and the old type name no longer resolve.

I could add a using-alias in core so the old name keeps working. But the other binding sources are switching to core::records outright: the Sample view, the builder functions and the Builder methods. Matching them keeps a single spelling. The struct layout and our_builder's lookup logic stay as they are; only the type names change. There is no behavioural edge to cover. Building the extension, plus the existing Builder and CreateSample tests, should confirm nothing else in the module still uses the old path.